The project's sources no longer match its formatting rules. Lines in this remittance test file and several other sources run past the line width the formatter now enforces. A few continuation lines also sit at the wrong column, such as the second branch of a ternary inside `checkRecord`. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. The wanted outcome is formatting only: every query string, test row, comparison and message the tests check must stay exactly as it is.

Today this test file has lines that are wider than the formatter now allows. Some examples are the `INSERT INTO APAYTARVIN` call in `Bench::addRow`, the `rowsOf` one-liner, the `QCOMPARE` of `columnsOf` for the two tables, the `CREATE TABLE %1 (x INTEGER)` line, and several `QVERIFY2` conditions that chain `contains` calls. There is also a small alignment slip in `checkRecord`. The `: std::optional<QString>(answer)` branch sits one column left of the `?` it should line up under. None of this changes behaviour, but running the formatter produces a noisy reflow that any later change would otherwise carry.

The cause is probably a lowered column limit in the formatter settings. The same kind of reflow shows up in the store code, the benchmark helper, the gallery sample insert and the totals test. Lines that used to fit now wrap. In a few places a shorter line lets the formatter join things differently, as with the "found, missing, x ends" and "empty batch: not found" rows. I treat this file as one part of a tree-wide reformat, not a hand edit.

I let the formatter decide every break rather than hand-wrapping. Hand choices would drift from what the tool produces and come back as churn on the next run. That means accepting some layouts I might not pick myself. For example, `db()` now stands alone before `.scalar(...)` in `rowsOf`, and some `QTest::newRow` lines put all their `<<` operands on a continuation line. The rule is simple: the file must be a fixed point of the formatter.

The risky spots are the ones where wrapping could change meaning. In the other files, SQL literals are split into adjacent string literals. The compiler concatenates these, so the text stays the same, but I need to check that spaces between words still fall at the same joins. In this file the multi-line `INSERT` keeps its existing split; only its indentation moves.

The data tables for `checkRecord` and the new-batch refusal cases are built from `<<` chains. Reflowing them must keep each row's operands in the same order and the same count. Likewise, the `&&` chains in the `QVERIFY2` calls keep their operands and negations. The check on "45678908" and "5678901" and not "12345675" must read the same after wrapping. The same holds for "not closed" with "the disk is gone", and for the quoted "121404-09:01trv" with `APAYTARVIN`.

Nothing else needs to change for this file. There are no new names or signatures, and the `refuseChanges` call only moves its arguments between lines. The other sources get the same treatment in the same pass, so the tree stays consistent.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass without edits, including the golden-file comparisons and the saved-query checks such as `DELETE FROM APAYTARVIN`. That check tells me no string or expected value shifted. The other thing to confirm is that running the formatter again over the reformatted files leaves them untouched.